The destination dialog's "Space Required" figure is wrong for products with many small files. It is taken as the product's byte count plus a fifth. Files really occupy whole blocks on the destination, and directories take space too. The low-space warning can therefore pass a destination that cannot hold the product.

The figure should reflect what the unpacked files actually take, based on the packed file's contents.

Three error messages also read badly and should be fixed:
- the unpack-failed error shows its number as "5,105";
- the corrupted-file error shows no number at all ("ERROR : ...");
- the setup-program error has a doubled space in "unable to  run".

Today the request handed to the destination dialog carries only `required_size`. The flow test pins that field to `product_run_size(state_->container) * 120 / 100`, which is the raw byte count with a 20% margin. Byte count alone ignores block rounding. In the dialog test's example, 1 + 4,097 + 0 bytes in two directories come to about 4 KB as bytes but take 4 + 8 + 0 + 8 KB on 4 KB blocks, or 24 KB with the margin.

A fixed percentage cannot cover that gap. The only way to get it right is to keep the individual file sizes and the directory count from the packed file, and let the dialog round them to the block size of the file system that will actually hold the path. I am adding an optional footprint to `DestinationRequest`. `required_size` stays as the fallback for when no footprint is available. Rounding belongs in the dialog, not in the flow, because only the dialog knows which file system the typed path lands on. That can even be a file system no listed place holds, so it has to be measured where the directory would be created. When the block size is unknown, a default is used.

The flow test should stop checking the old percentage. It should instead assert that the footprint is present and holds what the test product contains: three file sizes, the second being 3000 bytes, and two directories.

The message texts need correcting alongside this. The unpack-failed box should read "ERROR 5105", probably because the number is currently being formatted with digit grouping. The corrupted-packed-file message should carry 5106 rather than an empty code. The setup-program message should lose its doubled space. The tests that match these strings have to change with them. The exit codes stay as they are: `kExitUnpackFailed`, `kExitPackedFileBad`, and the 2/3 codes.